When the validator reports problems with an asset's files, the messages name those files by the installed storage path, for example "kuid_414100_2305_0\gate\anim.kin", with backslashes. Users never see that folder and cannot act on it. Findings should name files as the user sees the asset: relative to the asset's own folder, with "/", such as "gate/anim.kin". The same should hold for missing attachment points, which should name the mesh, for each progressive mesh, and for a texture set in a slot its material lacks. That last case should be reported as such, not as a texture that fails to load.

The end-to-end test for an old crossings asset with a failed animation now expects "Cannot add the animation kuid_414100_2305_0\gate\anim.kin: the mesh has no skeleton." The path starts with the installed folder name and uses backslashes. So the validator probably builds its messages from the path it opened on disk. That path includes the storage folder and the platform separator. That is useful internally, but it is noise to someone who wrote "gate/anim.kin" in their config. I want every finding that names a file to name it relative to the asset's folder, with forward slashes.

The cleanest fix is one place that turns an on-disk path into the asset-relative form. Every message that names a file would go through it. Patching the one animation message would leave the other findings inconsistent. I still need to check which message builders take a raw filesystem path. The attachment check, the progressive-mesh check and the texture checks are the likely ones. Stripping a known prefix from the string in each message is an obvious shortcut, but it is fragile. It would not normalise separators in nested folders such as "old/two.pm" or "lamp/normal.tga".

Some cases need care. A mesh directly in the asset folder should appear as just "body.im". A mesh in a subfolder should keep that folder, as in "lamp/lamp.im". A texture that a nested mesh refers to is resolved next to that mesh, so it should read "lamp/normal.tga", not "normal.tga". The attachment message for an "att" entry whose parent is "default" should name the parent's mesh, body.im, because that mesh lacks the point. It should not name the light's own mesh. Two progressive meshes, one at the top level and one in a subfolder, should each get their own message naming their own file.

The texture-slot case is a separate correctness issue. A one-texture material given its texture in slot 1 currently seems to end up reported as a texture that cannot be loaded. That is misleading, because normal.tga exists and is a valid TGA. The validator should see that the slot does not exist for the material. It should say that the texture is set in slot 1, which its material does not have, and it should not also claim a load failure.

For the tests, I update the existing crossings expectation to "gate/anim.kin". I also add a new lamp asset that packs all of these situations in: a body mesh with auto-create, a light mesh under "lamp/" attached to "a.nowhere" on default, "one.pm" and "old/two.pm", a shadow mesh, and a slotted material whose texture is actually written to disk. The test checks that each expected line appears with the asset's kuid prefix. It does not pin the whole output, because ordering and the summary count are not the point here.

Two negative checks make the test stronger. The output must contain no backslash at all, which catches any message still using a raw storage path. It must also contain no "Cannot load the texture", which catches the misdiagnosed slot. As with the other tests in this suite, it finishes by closing the daemon and expecting exit code 0.